The crash-trial runner reports itself as skipped, not failed, when the only failures are category counters out of step with their articles. Article and counter updates are now meant to commit as one transaction, so any failed trial should fail the run, counter mismatches included.

At present runTrials counts failed trials and, separately, counterOnly trials. Those are trials that lost nothing and left the file sound but had a category counter out of step with its articles. When every failure is of that kind it returns 77, which CTest reports as a skipped run. The printed message explains this as the article and its counters not yet being committed as one transaction. That tolerance only made sense while commands were not atomic. Once they are, probably through work in other files that I still need to check, a counter mismatch is a real regression, and keeping 77 would hide it.

So I make the result plain: 0 when failed is zero, 1 otherwise. I still print the counterOnly diagnostic because it helps tell failure kinds apart, but I drop the "not yet committed as one transaction" wording, since it is no longer true. Any CTest property that maps 77 to a skip, such as a SKIP_RETURN_CODE, probably should go as well. A test should check that a counter-only failure gives exit code 1.